This header has drifted from the project's formatting style. The two small constexpr helpers that give a player's row and code are each squeezed onto one line, and the signature of the sowing-path function is wrapped differently from what the formatter produces. It should match the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `ligneDe` and `codeDe` each have the body on the same line as the signature. The parameter list of `caseSuivante` breaks after `colonne_suivante`, which makes its first line longer than the formatter probably allows. Nearby headers have the same trouble: a long condition in `coupsPossibles` and the `valeurMinMax` declaration are wrapped differently from what the tool wants. So the likely cause is that these files were never run through the current style rules, not a logic problem. The fix is to run the formatter over the file rather than rewrap it by hand, so the result matches exactly what a check would produce.

This is whitespace only. The return values, the constexpr qualifiers and the reference parameters of `caseSuivante` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing. I will also check that the other headers touched by the same style pass agree with it.